Each front-end decides for itself which track outcomes count as failures when it shows "下载失败", tallies a line like 下载(8/8，失败 4) and picks exit 1. The rule should be written once, next to TrackOutcome, so the front-ends cannot drift apart. The comment on TrackToFetch::place should also name the shared place rule.

TrackOutcome has several endings. Only kFailed (the audio could not be had) and kNoDocument (the track's document could not be had) mean a track was not saved because of a fault. A paid track, kAlreadyThere and kWouldSave are not faults. Right now the front-ends probably each test their own pair of enumerators. If a new outcome is added, or one front-end leaves out kNoDocument, the failure count and the exit status stop agreeing. I will add a constexpr predicate, failed_to_save, beside the enum and document on it what it excludes and why. Every place that counts or reports failures then has to call it. I still need to look at each front-end to find those checks.

A test should pin down that failed_to_save is true for exactly kFailed and kNoDocument and false for every other outcome. Because the predicate is constexpr, static_asserts can do that. Separately, album places are now computed through album_place, where page 2's first track is 101, so I am pointing the TrackToFetch::place comment at that rule.